When the control client loses its connection and reconnects, the resync tells us which channels the server still holds. Calls from before the reconnect that the resync does not list are never ended today: their handlers wait for events that will never come. When the client stops, its open calls are not ended either. A call from before a reconnect should end once a successful resync leaves it out, after its queued events are read. A stopped client should end every call. Each end should be logged with its channel so operators can see which calls were dropped and why.

The router that turns the client's inbound items into calls already handles a re-attached channel. When a resync returns a channel's snapshot, the router starts a new call for it, marked as reattached, and the old call for that channel ends. Nothing handles the other case. A call whose channel is missing from the resync keeps its queue open with no producer, and so does every call when the client stops for good. The work on idle timeouts and pings elsewhere makes this more pressing: a peer that falls silent will now be detected and reconnected, so silently lost channels become a routine path, not a rare one.

My plan is to tell the router when the client starts reconnecting, when a resync succeeds, and when the client has stopped. I will not end calls at the moment of reconnecting. The server may still hold them, and the new connection can deliver their events before the resync reply comes back. I will also not end, at resync time, every call missing from the reattached set. A call that started on the new connection before the reply, like the "fresh" stasis start in the test, is also missing from that list, and ending it would be wrong. So on reconnecting I mark the calls that exist at that moment. On a successful resync I end the marked calls that were not re-attached, then clear the marks. Anything created since the reconnect stands through the next resync.

Several reconnects can come before a resync succeeds. A reconnect whose resync failed decides nothing, so a second reconnecting must not reset or widen the marks in a way that loses calls. The call from before must still receive events routed to it in the meantime, and only the next successful resync ends it. A second resync right after the first must end nothing more.

Ending a call means closing its queue, not dropping it. Events already queued, such as the DTMF and hold events that arrived for "gone", must be read in order before the end. The same holds on stop: every call, plain or reattached, gets its pending events and then the end. For logging, each call ended by a resync gets an Info event on the sip target with the message "control(sip): channel not held after resync — call ended" and a channel field. A lost call is something an operator wants to see. Ending on stop gets the message "control(sip): client stopped — call ended" at Debug, because shutting down is expected.

The client's run loop probably needs to call these hooks at the right points: when the connection is lost, after the resync's reattach items have gone through the router, and when the loop ends. I still need to check that the order there puts the reattached items before the resync notice. Otherwise a kept channel would be ended and then reattached.

The tests should cover three things. First, a resync ends exactly the pre-reconnect calls it does not list, delivers their queued events first, keeps fresh and reattached calls alive, and logs one Info event per ended channel, with nothing more on a repeat resync. Second, repeated reconnects defer the decision to the resync that succeeds. Third, a stopped client ends every call with Debug logs. A small helper that collects the channel field into a multiset keeps those assertions independent of order, and it needs the set header.